Drawing the menu overlays (the confirmation question, the message box and the key capture prompt) and the save-slot thumbnail preview is probably slower than it should be on some renderers. These screens should keep exactly the same look: a black shade at the same strength over the whole output, and the same scaled thumbnail. What should improve is the cost of drawing them every frame.

Today each overlay darkens the screen with a blended `fill_rect` over the full output size, using 0xA0000000 or 0xAA000000. The thumbnail goes straight to `draw_picture_in_box` in whatever format it has, and that scaled, rotated copy is probably the slow path. I want a helper next to `draw_picture_in_box` that keeps one render-target texture per use. It stores the texture pointer and the size it was made at, and makes a new texture only when the size changes. A new texture is RGB888 and cleared to opaque black, and the helper puts back the render target that was there before. That covers both uses. The shade becomes that black layer drawn with an alpha mod taken from the colour's top byte. The thumbnail is first copied at its own size into a 32-bit layer, which then carries the thumbnail's scale mode.

Edge cases matter here. A zero or negative size, or a texture that cannot be made, gives a null result, and each caller then falls back to the old drawing. The new size is recorded even when it fails, so we don't retry every frame. `MenuState` needs the extra texture and size fields. A test should check two opposite corners and one interior point of a white output on each overlay, expecting about 255·(255−alpha)/255. It should do this twice, so that both the first frame, where the layer is made, and a later frame, where it is reused, are checked.